A script can only be tested today by rendering it fully, which is slow and writes output files. Under a fuzzer, a script that never finishes parsing can also run forever. Users want a check mode that validates a script and builds each frame without drawing or saving anything. With verbose output it should report each frame's scene. Runaway scripts should also fail after a bounded amount of work.

The parser header currently holds only the grammar rules and their state. Nothing in it knows whether the run is a check run or whether work should be capped. FractalParser inherits consume() from antlr::LLkParser unchanged, so a script that loops through reread tokens can run for as long as it likes. I want the parser to copy sceneReport and stepBudget from interpreterSettings() when it is constructed, so the rules can reach them without a global lookup on each use. I also want to override consume(), because every token read goes through it. That makes it one choke point for counting steps, which beats putting checks in individual loop rules and maybe missing one. A budget of 0 means no limit. The count includes reread tokens on purpose, since rereading is how a script loops. Only a forward declaration of std::ostream is needed, so <iosfwd> is enough here.

Beyond this header, the frame-saving paths have to write the scene report and skip the frame callback when digraph->checkOnly is set. The CLI also has to skip opening the animation file and print a checked summary. Tests should cover several cases. A budget of 0 never trips. With budget N, token N+1 throws stepBudgetExhausted. A check run draws no frame and writes nothing. A verbose check run reports frames in order, numbered from 1.